The test executables run with a QApplication set up differently from the real program. The program's startup preparation, bundled fonts and no pixmap cache, is missing in tests. Tests should see the same fonts and rendering the shipped program does, so their results match real behaviour.

Today the shared test main builds a QApplication on the offscreen platform with Qt::AA_Use96Dpi and an English/United States default locale. It then calls vt::RegisterWindows and runs gtest. The program's own main does its preparation inline or nowhere reusable, so tests skip it. Any window test that measures text or draws pixmaps therefore runs against system fonts and a live pixmap cache. Its results can differ from the real program and from one machine to another.

Rather than copying the font loading and cache setting into the test main, where the two copies would drift, I am moving it into a single vt::PrepareApplication in app/startup.h. Both mains call it after the QApplication exists and before RegisterWindows, since window setup may depend on the fonts. In the test main it also has to run after the locale is set. A test should pin down that the bundled font family is available and that the pixmap cache limit is zero after startup.